When a fetch is refused or fails, the reason is often too coarse. A redirect to a file or ftp address, a redirect to a mail port, a host outside the allowed reach, and an address with no host all come back as the same "refused address". A 302 with no Location, an unknown Content-Encoding, or a server that trickles its head too slowly are also not told apart. I want each of these cases to report its own reason, so logs and the player can say what actually went wrong, and I want the fetch tests to pin down each reason.

Today the fetch tests expect FetchError::RefusedAddress for several different situations. It covers a host that is outside the chosen reach, such as localhost under Reach::Public or Reach::Private. It covers redirects to file, ftp and host-less http addresses. It covers a Use::Web fetch of an mms address. Those cases have different causes: a scheme that is not allowed, a port that is not allowed, an address outside the reach, and an address that is not a network address at all. The network side now reports them apart as RefusedScheme, RefusedPort, RefusedReach and RefusedAddress. In HttpConnection, RefusedAddress is kept for the case where no reach was set and so only an unspecified address fell out. The player maps each of them to its own Failure in failureOf and refusalOf. The tests have to follow those distinctions, or they either fail or keep asserting the old lumped behaviour.

The reach test changes to expect RefusedReach for both the server URL and the "localhost" name. The server should still count two accepted connections. The mms-under-Use::Web check becomes RefusedScheme. In failures_data I split the old loop over three redirect targets into named rows. A file target and an ftp target each expect RefusedScheme. A redirect to port 25 on 127.0.0.1 expects RefusedPort. The host-less "http:///etc/passwd" keeps RefusedAddress, since it names no network address. I also add rows for errors that had no test: a bare 302 with a Content-Length of 0 and no Location header, expecting RedirectWithoutLocation, and a 200 answer with "Content-Encoding: br", expecting UnknownCoding with status 200 recorded. The body should stay empty in every row, as failures() already checks.

The harder row is a slow head. I want a server that sends "HTTP/1.1 200 OK\r\n" and then feeds more a byte at a time, so the head is never complete when the first-byte wait runs out, and the fetch ends with TooSlow. The old column was a plain QByteArray. failures() guessed the mode from whether that array was empty, Silent when empty and Respond otherwise, which cannot express a paced answer. Rather than add more guessing, I make the column a LoopbackHttp::Route and pass it straight to server.route. LoopbackHttp::Route then has to be usable as a test column, which probably means declaring it as a metatype if it is not already. Most rows respond normally, so a small lambda builds a Respond route from the answer bytes, with status defaulting to 0. The silent "no answer" row and the paced row build their Route by hand.

For the paced row, the status should stay 0, because a head that never completes gives no status. This only holds if the connection treats a head that has begun but is not whole as TooSlow rather than NoAnswer. The new m_answerBegun flag in HttpConnection probably draws that line, and the no-answer row guards the other side of it.

I lower the second FetchLimits value in failures() from 5000 to 2000. I read that value as the first-byte wait, so the trickled row fails sooner; that reading needs confirming against FetchLimits. The 1000 in the other slot and the pacing of one byte per step should still let the trickle run past that wait. I need to check that the other rows are not sensitive to the shorter wait. The silent row then times out sooner, which is fine.

Beyond this file, the engine test's status text and its expected Failure::RefusedScheme already follow the same split. What I still need to check is that no other test in this file expects RefusedAddress for a case that now reports a finer reason.